The Jacobi rotation tests start the program more often than they need to. One test runs it on a 3×3 matrix with --digits 17 only to check that res.dat gives the eigenvalues as the exact doubles the routine leaves. Another test already runs the order-12 matrix at 17 digits with a raised rotation limit, but it only checks their sum against the trace. The exactness check should move onto that existing run, so the suite loses one program run and still pins the --digits 17 promise, on a larger matrix.

Today JacobiRotOptions.MaxRotations runs the binary on order12() with a raised rotation limit and 17-digit output. It reads the eigenvalues out of res.dat, checks their sum against the trace −9 to 1e-12, and then checks that a limit of 1 stops after the first rotation. A separate test, DigitsOfTheResultFile, builds a Solved on a 3×3 matrix, starts the program again on the same matrix with --digits 17, and requires each eigenvalue from res.dat to equal s.a[i][i] exactly. It also checks that the file begins with the heading "Los valores propios son", a blank line and then 1.26794919243, to show that more than 6 digits were written. That is a whole extra process for a property the order-12 run can already show: 17 significant digits identify a double, so the printed values read back bit for bit.

I want the exact comparison inside MaxRotations. The obstacle is Solved. Its constructor always calls jacobi with the default limit, and the order-12 matrix needs more than 100 rotations, so an in-process solve would not converge. I plan to give Solved a maxRotations parameter that defaults to 100, so NoConvergenceAfterHundredRotations and the other existing uses keep their current behaviour, and pass it to jacobi along with nullptr for the argument that sits before the limit. I still need to check jacobi's signature to be sure that position and that argument are right.

In the test I build the 12×12 matrix in place, with entries (i+1)(j+1) mod 7 − 3, and solve it with a limit of 1000. The comparison only holds if this matrix is exactly what order12() writes, so I need to confirm that against order12() and not just against the trace comment. The limit itself does not matter once it is comfortably above the roughly 130 rotations the run needs. A routine that converges does the same rotations whatever the cap, so the in-process diagonal should match what the binary computed. Then I compare lambda[i] with s.a[i][i] for all twelve entries with EXPECT_EQ. That relies on res.dat listing the eigenvalues in diagonal order, which the old 3×3 test already assumed.

I am dropping the old prefix check on 1.26794919243. It was a guard that 6 digits would not be enough. With twelve eigenvalues that carry some hundred rotations of rounding, exact equality after parsing already rules out short output in practice. The sum-to-trace check stays as the plain numerical sanity check. I also rewrite the comment above MaxRotations so it says res.dat at --digits 17 gives the very doubles the routine left, and delete the comment of the removed test.

Edge cases: if Solved(m, 1000) failed to converge, the diagonal comparison would fail loudly anyway. An ASSERT on s.converged might give a clearer message, but the twelve EXPECT_EQs tagged with the index should already point to the problem. The limit-1 part of MaxRotations and its message check are left untouched.

What the test must pin down is that every eigenvalue printed at 17 digits parses back to exactly the double jacobi left on the diagonal, for a matrix that needs more than the default number of rotations. It must also still check that the sum matches the trace and that a limit of 1 stops early, all from the runs the test already makes.